Our GetPrivateProfileString emulation differs from Windows in two places. An INI file that uses bare CR line breaks is read as one long line, so none of its keys are found. A call with a buffer size of zero wipes the caller's buffer, but Windows leaves that buffer alone. Both behaviours should match Windows, so that programs relying on them see the same results they get there.

FindValue splits the text only at '\n' and then drops a single trailing '\r' from each line. CR LF and LF files therefore work, but a file with CR-only breaks comes out as one line that starts with "[section1]", and no key in it can ever match. I'll split at whichever of CR or LF comes first. For a CR LF break this leaves an empty line between the two characters. The existing check already skips empty lines, and blank-only lines become empty after TrimBlanks, so nothing else needs to change and the separate '\r' stripping can go. Trimming might seem enough to absorb stray CRs, but it can't split a CR-only file into lines.

In GetPrivateProfileString, size 0 now assigns an empty string to the buffer. It should return 0 and leave the buffer as it was. The existing test that expects "" for a size-0 read has to change.

A test should run the conformance cases against the same file written with CR LF, CR, and LF breaks. It should cover the size-0 case leaving a sentinel value in place, sizes 1, 4 and 5 cutting the value, and returned lengths that match the buffer.